The sections report window remembers its last size and brings it back the next time it opens. When that size was saved on a bigger monitor, or with a larger desktop, the window now opens larger than the current screen. Its edges and controls end up out of reach. The remembered size should still be restored, but only as much of it as fits the screen's free area. The existing test that checks the size round-trip uses a fixed 1150×620, which may not fit every test screen, and should not rely on that.

Right now the frmuchastki constructor reads the saved size from settings and calls resize(size) whenever the value is valid, with no check against the screen. A value like 5000×4000, saved on a large display, therefore opens a window that runs off a smaller one. My fix is to bound the saved size by the screen's free room, using a helper in widgets/screenfit (screenRoom), and to resize to size.boundedTo(screenRoom(this)). Because boundedTo clips each dimension separately, a size that already fits is restored exactly and an oversized one is cut only along the axis that overflows. Clamping at restore time also handles settings that were written before this change. Clamping at save time would not cover those.

The existing round-trip test resizes to a hard-coded 1150×620 and expects that exact size back. With clamping in place, that only passes when the test screen is at least that big. I'll change the test to take the size from the screen's room, shrunk by a small margin, so the value is known to fit and must come back unchanged. In the same test, the loop over the recent-file names iterates a braced list of string literals as const QString&. I'll make the element type const char*, matching what the literals are. The conversion to QString happens explicitly inside the loop anyway.

A new test, rememberedSizeFitsTheScreen, writes 5000×4000 into sections/size, opens the window, and checks that both width and height are within screenRoom. Its failure message reports both sizes, so a failure on an odd screen is easy to read. Separately, while I'm in the constructor, I'm giving the date editor's inner line edit the accessible name "Дата", because a screen reader otherwise gets no name for it.